Every frame set in the benchmark holds exactly one symbol per frame, so nothing measures how the reader copes with a camera looking at a sheet of labels or a rack of tubes, where dozens of small symbols share one picture. I want a new "crowded" set, chosen by name like the others: frames carrying from about ten to several dozen small square symbols in a loose, slightly tilted grid, turned any way, with camera-like blur, noise and JPEG. Each symbol should be counted on its own. No symbol's quiet zone may overlap a neighbour's. Frames must be reproducible from their seeds.

Today `buildFrameSet` fills each named set from helpers like `randomCases` or `gridCases`, and every `FrameCase` they produce carries one placement and one fixture. The frame-set test asserts exactly that, one symbol and one fixture per case. `FrameCase` already holds vectors of symbols and fixtures, though, so a frame with many symbols needs no new type, only a generator that fills those vectors. The description list `kInfos` needs a "crowded" entry, and `buildFrameSet` needs a branch that calls it. The entry should say that the set is counted per symbol. Whatever scores the sets probably has to count per symbol rather than per frame, and that still needs a look.

For the layout I'll use a grid whose cells are about as wide as they are high. The column count is the ceiling of the square root of count times the frame's aspect, and the rows follow from that. Each cell loses `kCrowdedCellMargin` pixels on every side. Each symbol starts at its cell's middle with a module size drawn from 3 to 6, any rotation, and a tilt made of one shared sheet tilt (0 to 10 degrees in a random direction) plus up to 3 degrees of its own. If the quiet zone does not fit the cell, I step `modulePixels` down by `kShrinkStep` but never below the range's low end. Then I try a random shift, starting at half the cell and halving the reach until the zone fits, which gives the loose look of a real sheet. I keep this as a cell grid rather than free placement with collision checks. Cells make the no-overlap property follow almost by construction, and that property is the one that matters, because a symbol drawn over its neighbour would count against the reader unfairly.

The counts are 11, 12, 16, 24, 40 and 60, with five frames each. Counts up to 16 go in 1280x720 and larger ones in 1920x1080, so the symbols stay within the module range. Labels come from `crowdFixtures()`, shuffled with the frame's own RNG, and each text is used once per frame so that every decode can be matched to its symbol. The loop stops at the fixture count, so that list must hold at least as many texts as the largest sheet wants. I also want `sheetOfSymbols(count)`: a fixed-seed sheet at the large frame size for uses outside the sets. Both it and `crowdedFrame` need declarations in the header, since `crowdedCases` calls `crowdedFrame` ahead of its definition.

Seeds matter here. Sets start their seeds apart so that none share noise by accident. The crowded set takes 70001 and the sheet takes 80001, which pushes `kExtensionCameraSeeds` to 90001. That changes the dmre-camera frames, so any recorded results for that set will probably need refreshing. The variant label zero-pads counts below ten for sorting, although every count here is at least 11.

One edge case stands out. If a symbol still does not fit after the last step that keeps the module size at or above 3 px/module, it stays at that size and its zone could cross the cell margin. The shift loop only ever accepts positions that fit, so the risk lies in the unshifted middle placement alone.

The existing frame-set test must allow many symbols for "crowded" and check the quiet zone of every placement while keeping fixtures and symbols equal in number. A new test should build the set plus sheets of 60 and 96. For every frame it should check that texts are distinct, module sizes stay within 3 to 6, and no two quiet-zone bounding boxes intersect. It should also pin the smallest count at 11 and the largest at 96.